Two test suites each carry their own copy of the logic that turns an RPC reply into "ok", "errRef: errMsg", or a fallback. The copies have already drifted apart in their fallback text. The tests need one shared way to describe a call's outcome, so their comparisons stay the same and messages stay consistent.

In this fixture, the helper that performs a call parses the reply with Vorn::Json::parse. It returns "ok" when the map's result is 0 and "errRef: errMsg" when errRef is present. Anything else, including a parse exception, falls through to "unexpected reply: " plus the first 300 characters of the reply. The caller-shares test has a file-local outcomeOf that does the same but says "no envelope: " instead. I'll add replyOutcome next to replyError and replySucceeded in the VornPlatform::Test helpers, keeping the "unexpected reply:" wording, and have both places call it.

Here the local body shrinks to a single return, so the Reader.h and Variant.h includes are no longer needed. In the other file, outcomeOf is deleted and its call sites switch over. Those sites compare only against "ok" or look for substrings such as " | holder=API clients", so the changed fallback prefix probably affects nothing there, but I'll check. A small test should pin the three cases: a success envelope, a refusal with errRef, and non-JSON text truncated to 300 characters.